The test for unsafe stored names fails on machines that happen to already have an "x.dll" at the filesystem root or in the test folder's parent directory. It should fail only when the bootstrap actually writes the stored entry outside its folder, not just because an unrelated file exists.

Today, `UnsafeStoredNamesAreNeverWrittenAndTheLaunchGoesOn` asserts that neither "/x.dll" nor the `x.dll` in `Root.Path()`'s parent exists. Both paths lie outside the test's own folder, so the test cannot control what is there. Any machine or CI image with such a file breaks the test even when the bootstrap behaves correctly. Existence alone is the wrong signal.

I am narrowing the check to the content. An escape would put the stored bytes there, so for each outside path I assert that it is not the case that the file exists and `ReadText` of it equals "escaped". I stream the path into the failure message so it is clear which location tripped. This depends on the stored entry's payload being "escaped". The archive set up earlier in this test probably already uses that payload, but I still need to confirm it. If it does not, the fixture has to be changed to match. Deleting stray files before the run is not an option, because they do not belong to the test.